When a pupil opens a viewer over a graph page and then returns to it, the page wipes its graph window to white. The curve, the balls over it and what the page showed all vanish, although GráficoDesenhado stays set. If the return happens mid-walk, the walk's trace is lost too. Returning to a page should leave it exactly as it was: the graph as seen and as kept, the pictures over it, every label, and the flag. A walk interrupted this way should carry on to the same end as one left alone.

Today the tests pin down the wiping behaviour. One test, activationWipesTheGraphButKeepsTheFlag, draws "x", shows Form6, calls activate and expects pixel (5,5) to be white while graphDrawn stays true. Another, activationMidAnimationLeavesNoTrace, calls activate at ring 50 during the LateralInfinitoDireita walk, with a comment saying it erases the window. So activation, and coming back in general, is treated as a fresh start, even though the page still claims a graph is drawn. That mismatch is the bug. Activation needs to redraw nothing and erase nothing when the page already holds a graph. That means the page's activate path changes, in this page and its sibling graph pages.

I'll rewrite both tests to describe coming back rather than bare activation. The return goes through the navigator: a viewer (Form6) is shown first, then page->activate(). In the shared test support I'm adding a snapshot of what a page shows, graphShown, plus graphDifferences, so a test can compare before and after and get a readable list of mismatches. The at-rest test draws "x", then "2x^2/(x^2-9)", chooses MaisInfinito, snapshots, comes back, and requires no differences, pixel (5,5) still blue and graphDrawn still true.

For the mid-walk case I first run the LateralInfinitoDireita walk undisturbed and snapshot its end. Then I run the same walk again, and at 50 rings past the count recorded before the second walk I snapshot, come back and compare. After the walk I clear the hook. The walk must still end with Label13 at plus infinity and match the undisturbed snapshot. Screen and kept images must agree and the balls must be hidden. The "not reached" default makes sure the hook actually fired. The other page's test needs the same treatment, including a held walk.